When a match ends, the server moves to the next map. It can happen that no map can be loaded: the next entry in the map list does not exist, and the current map's file has been deleted since it was loaded. In that case the finished match never leaves its ended state. It ends again on every tick, which floods clients with repeated "Match over" messages and leaves the server stuck. The wanted behaviour is that the match ends once and a fresh match starts on the same world, so play can go on.

Today rotateMap tries the next map. If that fails, it logs the error and falls back to changeMap(mapName_) to reload the current map from disk. When that reload also fails, it only logs a second time and returns. Nothing resets the match state, so the server still sees a match past its time limit. On the next tick it probably takes the end-of-match path again and calls rotateMap again, and this repeats on every tick. The cause is that the last fallback still depends on a file that may no longer exist.

We already hold the loaded world in world_, so the last-resort fallback should not touch the filesystem. I plan to copy the current world and pass it to startMap under the same mapName_. That restarts the world in memory, the same way a fresh load would. Another option is to stop the match or add a guard flag against ending it twice, but that leaves players with no game. Restarting from world_ keeps them playing and goes through the normal map-start path. I still need to check that startMap accepts a World by value and resets the match timer and phase, so that the copy is not the already-finished state.

The test builds a server from a temporary copy of the arena map, then deletes that file and its directory. It sets sv_maplist to a name that does not exist and sv_timelimit to 1. Two ready clients connect, and the test checks that the match is running. It then advances past the 60000 ms limit plus some slack. It should check that "Match over" appears exactly once and that the clients see exactly one map change. The match should be in progress again with a player entity present, which shows the restarted world is live.